When fast bus mode has to be dropped because a unit answers later than the learnt time-out, the operator gets no non-blocking notice of it. The program should show one that leaves polling free to go on, and the menu entry should show the mode is off. Port-loss notices should behave the same way.

TPortReconnect::Tell builds its own QMessageBox. It keeps it in notice_, creates it once as an Information box titled ApplicationTitle under noticeParent_, and sets it non-modal so the program stays free to notice the device coming back. On every later call it just resets the text and shows it again. The fast-bus fallback needs the same kind of notice. Copying that code into a second place would let the two drift apart, so I am moving it into a ShowNotice helper in the widgets helpers. It takes a QPointer<QMessageBox>&, which means a box that is closed and destroyed gets rebuilt, and a box still open is reused instead of stacking. Tell becomes a one-line call, and the comment about staying non-modal stays with it.

The widgets file now needs QMessageBox and QPointer in its header and Toolkit.h for ApplicationTitle. PortReconnect includes Widgets.h. The fast-bus code probably calls the same helper and exposes Notice(). A test should drive the fallback and check several things: the late reply builds no panel for address 4, FastBusActive is false, the menu action is unchecked, the notice is visible with TextFastBusDropped, and the next poll is paced in full and finds the slow unit.